Every native module spells out its dotted Python path twice: once in its module declaration and again in each class name. The message readers also hardcode a 128-byte buffer instead of following the width the library's export table declares. These copies can drift apart silently when a module is renamed or a width changes. The names and widths should each come from one source, and the compiler should catch a mismatch.

Right now `message` takes a plain `void (*)(char*)`. It fills a `char buf[129]` and measures it with `strnlen(buf, 128)`. So the 128 is a guess written into the code, and the compiler never checks it against the export's signature. I want `message` to be a template on N that takes `void (*)(vorn::chars<N>)`. The buffer then becomes N+1 bytes, zero-filled so a terminator is always there. I pass it through a `reinterpret_cast` to `vorn::chars<N>`, and `strnlen` stops at N. With N deduced from the binding's declared type, a different width either adapts on its own or fails to compile. It can no longer overrun the buffer or cut the text short. The trimming and strict UTF-8 decode stay as they are.

In the same file the class name "vorn.services._root_library_service._DllMainService" repeats the module path, and so does `VORN_MODULE`. I'll switch to `VORN_CLASS_NAME(_DllMainService)` and the two-argument `VORN_MODULE`, matching the other modules. I still need to check that the macro builds the same qualified name. A test should check that each type's `__qualname__`/`__module__` is unchanged and that messages still come back trimmed.